The Daskel and Kalvo readers each build the J1939 transmit frame entry from a table row with the same long block of code: the identifier, the Request, DataChange and OnTimer flags, the send period, time-out, byte count, transport protocol and data offset. The two copies can drift apart. I want one shared routine that both models use, so that fixes land in one place. The output of both readers must not change.

For each transmit row, Read_J1939_Frames_Daskel starts from Cleared_Master_Frame(MASTER_TX_FLAG_FRAME). It builds the identifier from Priority, DataPage, PGN and SourceAddress, each read with row.Strict, and ORs in the flag bits. Send_Period comes from SendTimer only when OnTimer is set. A non-number period leaves 0 and the flag stays set. Time_Out is all ones. Byte_Count is NumByte (8 when it is not a number) masked to 16 bits, Transport_Protocol is set above 8 bytes, and Data_Offset is the running sum masked to 16 bits. The Kalvo reader is the same except for two things. It reads the identifier parts with Tolerant_Required(…, 0), and it clears with flag 0. That second difference probably does not matter, because Flags is overwritten right after, but I still need to check that Cleared_Master_Frame affects no other field. So the one real difference is how the identifier parts are read.

I'll move the block into a shared Read_Master_Tx_Frame, declared next to Cleared_Master_Frame, and pass an enum for the identifier-read mode instead of a bool, so each call says which mode it uses. The caller still adds Byte_Count to sum. Kalvo still reads NumByte itself for its default values. Tests should pin both identifier modes and show that a non-numeric part in Tolerant_Required reads as 0. They should also cover NumByte missing (giving 8), NumByte above 8 (turning on transport protocol), OnTimer with a non-numeric period, and offsets that accumulate across rows. Each model's image should come out byte for byte the same as before.